Each settings source file for the controller defines its own copy of the same small "value between first and last, inclusive" helper that the setters use to check their arguments. The head settings file and the output settings file each carry an identical private copy. The shared header's usage example still spells the check out as two comparisons. I want one range check that every setter uses, living next to the rest of the setting-building code. The duplicates should go, so the files cannot drift apart and new setters have an obvious helper to reach for. Behaviour and return codes must stay exactly as they are.

Right now the head settings file defines a file-local `within(v, first, last)` that returns `v >= first && v <= last`. The output settings file has a byte-for-byte copy of it. In the head file it feeds almost every setter's `.check(...)`: `QUIL_SetAbleMode`, `QUIL_SetMeasureMode`, `QUIL_SetMedian`, `QUIL_SetMutualInterferencePreventionGroup` and the rest. `setAlarmPair` uses it too. So does one getter, `QUIL_GetBasicPoint`, which only copies the reply number into `*BasicPoint` when it is 0 or 1. Nothing is broken. The problem is duplication, and the shared header's documentation example writes `Median >= 0 && Median <= 3` by hand, so it teaches a third way of writing the same thing.

The natural home for the helper is the header that declares `Setting`, `Index` and `ValueText`, since every setter file already includes it. I'll add an inline `inRange(std::int32_t v, std::int32_t first, std::int32_t last)` there. Its semantics match exactly: both bounds inclusive, plain comparisons. Every call site keeps its current bounds and its current error code. Some checks return `QUIL_ERROR_PARAMETER`, some `QUIL_ERROR_VALUE`, and `QUIL_SetCalcMethod` returns `QUIL_ERROR_RANGE`. None of that moves.

I considered keeping the name `within` and just moving it. But a header-level inline called `within` in the `quil` namespace is a very generic name to export to every translation unit. `inRange` reads clearly at the call sites. Because the old functions live in anonymous namespaces or are file-local, I must delete them rather than leave them alongside. Otherwise the two names coexist and the point is lost. A template was another option. Every caller passes `int32_t` with `int32_t` constants, though, so a fixed signature is simpler and avoids surprises with mixed signedness.

While in the header I'll also give the six-digit limit of `ValueText` a name, `kDigits`. `QUIL_SetTolerance` in the output file compares `digitCount(Hystersys) <= 6` with a bare literal, and that 6 is the same field width. I'll also update the doc example to use `inRange` and mention how length setters use `ValueText`. Separately, `Setting::send` and `Setting::values` each format into their own 128-byte buffer. They can share one formatting helper returning a `std::string`, with the 128 limit named once. That keeps the truncation size the same and drops a duplicated buffer pattern.

Edge cases: the bounds are inclusive at both ends, so `inRange(Min, 1, kMaxAbleRange)` must still accept 1 and `kMaxAbleRange` and reject 0. The `QUIL_GetBasicPoint` lambda is the one non-setter use. Its "leave the caller's value alone for other numbers" behaviour depends on the same inclusive test. Negative inputs must still be rejected wherever the lower bound is 0 or 1. Other files may still define their own `within`. I'll grep the project for any further copies and convert them too, so nothing ends up with both names.

A test should drive a few setters at each boundary. For example, `QUIL_SetMedian` at 0, `kMaxMedian` and `kMaxMedian + 1`, and `QUIL_SetAbleMinMax` with Min at 0 and 1. It should assert the same return codes as before and that no command is sent when the check fails. A further test should feed `QUIL_GetBasicPoint` a reply of 2 and confirm the output argument is unchanged. Another should confirm `QUIL_SetTolerance` still accepts a six-digit hysteresis and rejects seven digits.